Container and image controls take width, height and image opacity straight from attribute values. If an app sends a value that is not a usable number, such as a negative or non-finite size or an opacity outside the 0–1 range, it goes unchecked into layout and painting. Unusable sizes should be treated as "not set", and opacity should stay within 0–1, falling back to 1.0 when it is not usable.

Right now ContainerControl::paramsFor copies c.attrDouble("width") and c.attrDouble("height") straight into BoxParams. applyImage puts c.attrDouble("imageOpacity", 1.0) into imageLook_ as it comes. ImageControl::applyLook hands width and height to ImageLayout::setSize the same way. Nothing rejects non-finite or negative lengths, and nothing keeps opacity inside 0–1. I could add guards inside each control, but the same check is needed in several places. So I'll use the shared helpers from core/decode/safe_numbers.h: usableLength for sizes and clampedReal(value, 0.0, 1.0, 1.0) for opacity. That keeps the rules the same across controls.

I still need to check exactly what usableLength returns for a missing or bad value. It should probably match whatever attrDouble yields when the attribute is absent, so that "unset" keeps working and the box sizes to its content. I also need to confirm how clampedReal handles NaN. The last argument, 1.0, should be the fallback, so bad input draws the image fully opaque rather than invisible. Other controls that read width or height may need the same treatment, so that needs a look. Tests should check that NaN, infinity and negative widths act like no width is set, that in-range values pass through unchanged, and that opacity is clamped at 0 and 1 and falls back to 1.0 for NaN.